In the main window tests, syncButtonBusyFlag and trayMenu each start with the same five lines. They store the demo credentials, mark servers and the channel database as present, and set the next sync an hour past the fixed test clock. This "already installed" starting state is copied by hand into every test that needs it. If one copy gets edited and another does not, the tests quietly start from different states. The state should be defined once, and each test should just ask for it, with the same behaviour as today.

Right now syncButtonBusyFlag and trayMenu each build the same state before they create the window. Each calls storeCredentials with "demo"/"pw" and opens kov_Settings(). On that CKovReg it sets HaveServers and HaveChannelDatabase to 1 and writes NextSync as kov_DateText(kNow.addSecs(3600)). Only after that does it call make(). The setup is identical in both, and any further window test that needs an installed, not-yet-due state would probably copy it again.

I'll add a private helper to TestMainWindow, setUpInstalled(), that holds exactly those calls, and give it a one-line comment saying what state it produces. Both tests then call it in place of the inline block, still before make(). I'm choosing a member function over a free function because it sits beside make() and the other fixtures. I'm not moving it into init(), because other tests in the class, such as the no-tray and first-run cases, probably rely on an empty settings store, so forcing this state on every test would change what they test. The CliHome end-to-end helpers are being tidied the same way, with markSynced and writeFile, so this matches that.

The behaviour has to stay the same. Credentials are stored first, then the settings are written, and the NextSync offset stays one hour past kNow, so no sync is due when the window opens. The helper writes to the same CKovReg copy from kov_Settings() as before. It relies on m_env being set up by init(), which it is, since the tests already run after init(). No new test is needed. The existing syncButtonBusyFlag and trayMenu assertions, including the menu texts "&Open" and "&Sync Now", should pass unchanged and confirm the refactor is faithful.